When the host behind our plugin is written in C++, a host callback can throw. The plugin's entry points (creating a plugin, partitioning, compiling) probably let that exception cross back into the host through the C function table, which is undefined behaviour and can take the process down. Every entry should instead end such a call with a failure status and an "ERROR: " line on stderr. No plugin handle, selection or compiled result should be handed back, so the host can carry on. Compilation in particular should report a compilation error.

The entries in the dlopen'ed table are C functions that call back into the host through `HostApiTable` pointers such as `get_environment_option`, `get_num_subgraph_inputs` and `get_num_model_subgraphs`. The existing test `MissingOrFailingHostReadFailsTheCall` covers hosts that are missing an entry or return a bad status. A host that throws is a different case. As far as I can tell, nothing at the entry boundary stops the exception, so it would unwind through C frames into the host. I still need to check each entry in the implementation, but the fix is a catch-all at every entry point. It should log with the same "ERROR: " prefix the other failures use and map the exception to a status.

I prefer guarding each entry as a whole over wrapping every host call. A wrapper on host calls would miss exceptions from our own code, such as `std::bad_alloc` from the STL inside partitioning. One guard per entry covers both sources and keeps the rule simple: nothing escapes. Most entries only need some non-Ok status. `compile` should return `kZorvelStatusErrorCompilation` specifically, because that is what callers already treat as a compile failure.

The outputs need care. `create_plugin` must leave `*plugin` as nullptr and must not leak a half-built plugin, so the allocation has to be owned until it succeeds. `partition` must not leave partial selections behind. If an exception can arrive after some ops were added, I need to decide what happens. In the test the throw comes from the input count, probably before any op is selected, so the selection staying empty is what it checks. `compile` must leave `*result` nullptr. The plugin must also remain destroyable after a failed partition or compile.

The test builds a copy of the host table whose three reads throw `std::bad_alloc`, which means adding `<new>`. It covers all three entries. `create_plugin` fails while reading an environment option. It is then retried with the real option reader so a plugin exists. `partition` fails on the subgraph input count, and `compile` fails on the model's subgraph count. For each call it captures stderr and checks for "ERROR: ". It also checks the outputs: a null plugin, an empty selection and a null result. Finally it destroys the plugin to show the process and handle are still usable.